Converting a ucstring to UTF-8 costs the same for plain ASCII text as for text with multi-byte characters, even though ASCII is the usual case. Plain ASCII input should be converted more cheaply. The appending behaviour and the output bytes must not change.

Today ucstringToUTF8String first sizes the output with utf8Length(convert). It then walks forEachCodePoint and encodes each point into the space after what outResult already holds. For text that is entirely below 0x80, both passes are extra work. Each unit just becomes the same byte. So before the general path I scan for the first unit at or above 0x80. If none is found, I resize once to start plus the count and copy each unit as a char. Otherwise I fall through to the existing code. That costs one extra prefix scan on non-ASCII input. I could reuse the scanned prefix, but keeping the general path whole is simpler, and the scan stops at the first wide unit.

The early returns for empty input or a null output stay ahead of this. Appending has to keep its meaning: writing starts at start, not at zero. A test should append an all-ASCII string after existing multi-byte content and check that the earlier bytes are kept and the new ones follow them.